The checks for "a four-byte Number or Logical" and "a datum in a cell of its own, not reached through a reference" are copied into several places, and the copies have drifted apart. The word fast paths should all agree on which datums they take.

In this file, `PlaceOf` spells out its own test: a `DataItem`, not `kNodeByReference`, stored in `Frame` or `ModuleData`. A private `IsWordType` also lives here. The word compiler keeps near-identical copies named `IsWord` and `IsStableDatum`. The assignment and return paths are looser. They only reject `Context` storage, and they never exclude 4-byte structures, enumerations or arrays. So a word may be copied straight into a cell that the compiled path itself would refuse.

I will move both predicates, as `IsWordType` and `IsOwnCellDatum`, into the shared header beside the word-code constants, and use them everywhere. I am keeping the stricter meaning rather than the looser one. A 4-byte enumeration target or return value now takes the general path, as does any datum outside `Frame` or `ModuleData`. Tests should check that returning or assigning an enumeration still works, that a by-reference parameter is never written through its own cell, and that frame and module Numbers still take the fast path.